Path resolution is slow when a game scan checks many companion files, most of which do not exist. Every name passes through the CP1252↔UTF-8 conversion even though almost all names are plain ASCII. That adds needless work on a hot path. Plain-ASCII names should skip the conversion cost, with results unchanged.

Today cp1252ToUtf8 reserves an output string and maps every byte one at a time, and utf8ToCp1252 decodes UTF-8 sequences one by one. The path resolver calls cp1252ToUtf8 on each component when it builds an exact host path and when it fills in resolved names. A scan probes many companion files through the resolver, so this runs very often, and nearly every name it sees is ASCII. ASCII bytes below 0x80 are identical in CP1252 and UTF-8, so the per-byte mapping is wasted work for them.

I'll add a small isAscii check in the anonymous namespace and return a straight copy when it holds. A byte of 0x80 or above still takes the full path. That keeps CP1252 bytes such as 0x80 (the euro sign) and UTF-8 multibyte input correct. Empty strings count as ASCII and come back empty. Tests should pin down that ASCII round-trips unchanged both ways, and that mixed strings with high bytes still convert exactly as before.